The file-services header carries far more than file services. It declares everything about running a command: the command line, how a command ended, what interrupted it, and where its output goes, even though the command interpreter lives in its own source. It also defines its own read/write/read-only access enumeration that mirrors host::Access value for value, so the open logic asks the host for one kind of access and records the other. I want command concepts kept with the command code and a single access type shared with the host layer, with no change in behaviour.

Right now the header defines FileAccess with kReadWrite, kWriteOnly and kReadOnly. OpenBinaryFile calls fs_.Open with host::Access::kWriteOnly or host::Access::kReadOnly and, when that succeeds, stores the matching FileAccess value in the open-file entry. Files::Access hands that value back to callers. The two enums carry the same three meanings, so the translation is pure bookkeeping and one more place where they could drift apart. The same header also declares CommandLine, Interruption, CommandOutcome and CommandOutput, which belong to the command interpreter in command.cpp rather than to numbered binary files.

I'll drop FileAccess and have OpenFile::access and Files::Access use host::Access directly, defaulting to kReadWrite as before. I considered leaving `using FileAccess = host::Access` as a bridge, but that keeps two names for one thing. Callers such as the tests compare against the host values instead. The command types move into a command header. The files header includes it because RunCommand still takes and returns those types, so existing includers keep compiling. I'll update the top comment to say where the interpreter lives.

While I'm in this code, the host layer is being tidied too. Look becomes EntryAt, so HostPathOf, IsOpenPath and the open fallback need the new name. The local HostFile closer is now a host-level scoped file, so its uses in the copy code need a look. HasNul and HasWildcard leave this file's anonymous namespace, probably to be shared with the command code. Usable and CheckPlainName still need them, so I have to confirm they are declared somewhere this file includes. Anything else naming FileAccess, or reaching for the command types by including only the old header, also needs checking.

Tests should pin down two things. Opening a missing name creates it with read-write access. A file the user cannot write opens with host::Access::kReadOnly, reads its data, and refuses a write with the usual error. The command tests should pass untouched, since only where the types are declared changes.